Running the sim host, the module's sounds have no way to be heard or checked afterwards. Users want to ask for a WAV file on the command line and get the mixed audio the module plays during the run. Sounds should play in real time. If the WAV file cannot be written, the run should stop with a clear error instead of going on silently.

Today runSimHost checks its inputs, resolves the root, and goes on to load and run the module. It never sets up the audio host, so whatever the module's sound engine mixes goes nowhere that can be kept. I plan to configure the audio host once, before the module loads, using a DeviceConfig with realTime set. When options.wav is given, I open a WavWriter with the channel count and sample rate that configure settles on, so the file's format matches the mix. Then I install an output sink that forwards each mixed block to the writer. If the writer is not ok, for example because the folder does not exist, I print "cannot write the WAV file" with the path and return kExitBadInput.

The sink captures the local optional by reference, so it must be cleared before wav is destroyed. A small RAII guard, declared after wav, resets the sink to nullptr on every return path. That also stops later runs in the same process, such as tests, from writing into a writer that is already gone. A test should cover two cases. A missing folder should give exit code 2 and the error message. A good path should give a file whose header begins with RIFF and WAVE.